The tool palette window exposes its controls under bare designer names such as Image1, Label4 and RadioButton19. Anyone reading the palette code, or a test that drives it, has to look up what each one is. Palette kinds travel through its methods as plain ints, so any number is accepted. Its document accessor also hands out a writable document, which lets callers change the picture around the editing session.

I want clear member names, palette kinds that can only be real kinds, and document writes that go through the session. Each widget must keep its object name, so lookups by name still find the same control.

Today TForm2's header lists its child widgets as Image1, Image2, Image3, Label4, TrackBar1, RadioButton1 to RadioButton4, RadioButton19, CheckBox1, CheckBox2, Panel2, Panel3 and so on. A trailing comment says what each one is. Its palette methods (SwitchPalette, RefreshPaletteView, DrawColorStrip, ShowForeground, CheckPaletteButton, PaletteButtonClick) all take an int kind. document() returns a mutable Document& from a const method. The mouse handling on the colour strip is a ColorStripMouse member. The names come from the form designer and tell a reader nothing. The ints let any number reach code that only makes sense for the fifteen palette kinds. The mutable accessor lets the palette, and anything holding it, edit the document without the session seeing the change.

I rename the public widget pointers to what they are: stripImage, foregroundSwatch, colorNumberLabel, scaleSlider, penButton, fillButton, oddLineBox, chipPanel, colorModePanel and the rest. Each comment now starts with the old design name, so the mapping stays readable. I keep the objectName strings as they are. Code that finds these widgets with findChild, style rules, and the existing tests that check names like "RadioButton13" probably still depend on them. Renaming only the C++ members gives readable code without breaking anything that looks them up by name. I apply the same pattern in the export dialog, where dataTypeGroup keeps "RadioGroup2".

Palette kinds become PaletteKindId throughout the palette's methods, so a caller has to name a real kind. The exception is paletteButton: it keeps an int, now called kindNumber, and is documented to return no button for kind 6 and for numbers that are no kind. Tests and other callers pass kind-number constants like KindTms9918 and KindColor4_1 there, and the lookup is where a number meets the button array, so keeping it total over ints is the simpler contract. CheckPaletteButton still marks nothing for kind 6. Document's PaletteKind probably turns into the typed id too, since callers now compare it through KindNumber.

document() becomes const and returns a const Document&. I add session(), which returns the EditorSession, and a forward declaration for it. Writes then go through the session's mutable document or its tool state, where followSession and other listeners can react. Every call site in the palette implementation that wrote through document() has to switch to the session. That still needs a look across the other dialogs that reach the document through Form2.

I swap ColorStripMouse for a ToolPaletteModel member, model_, and include its header instead. The strip's press-and-drag logic then probably sits with the rest of the palette's non-widget decisions, where it can be tested without Qt. I still need to check that the mapping from 8-pixel and 9-pixel drags to selecting and protecting is preserved.

Tests must pin down that every renamed pointer is non-null, still carries its design objectName, and is the widget findChild returns for that name. The palette-switch test should keep passing with the typed kind: switching to Color 4-1 gives foreground 3, background 0, the same colours, and "3" in the number label. The strip drag tests should keep their results through stripImage and colorNumberLabel.